Each test file that needs to run the vostra or problems binaries, make a throwaway configuration folder, write files, or open a window on the test platform does all of that itself. This solving-test header holds its own popen loop, temporary folder handling, line splitter and catalogue reader, and other test files reach into it for those helpers even though they have nothing to do with solving. The copies have already drifted apart in how they report exit status. I want one shared set of test helpers that every test uses, so the next test can be written without copying plumbing again.

Today runVostra makes a folder with mkdtemp under /tmp, writes the script into it, builds a shell command that sets VOSTRA_CONFIG_DIR and runs VOSTRA_BIN with --headless --script, reads the pipe in 4096-byte chunks, expects pclose to return 0, and then removes the folder with `rm -rf`. Alongside it, splitLines and catalogueRecords live in the solving_test namespace, and at least one other test calls solving_test::catalogueRecords and solving_test::splitLines. The record and compiler tests each have their own popen loop for VOSTRA_PROBLEMS_BIN that turns the status into WEXITSTATUS. The in-process tests each register a window class and create a window, and the solving test defines its own recording front end. These are all the same plumbing, copied with small differences.

I'll move all of it into one shared tests/support.h. It will hold a temporary config folder that cleans up after itself, a runScript that takes that folder and returns output plus status, runCommand, splitLines, catalogueRecords, writeFile, openWindow, screenAt and a RecordingFrontEnd that can keep a frame at each sleep. runVostra stays here as a thin wrapper so its callers stay the same. Its failure message still shows at most the last 2000 characters of output. I can't just re-export the old helpers from this header, because non-solving tests would still depend on a solving header. The checked status is now the decoded exit code rather than pclose's raw value, but "zero means success" holds either way. Callers of the moved helpers need their solving_test:: qualifiers dropped. The unused includes and unistd.h go away.

The current tests are the real check here: the record decode cases with their exact output and exit codes 0 and 1, the compiler command tests, and the dialog and solving pixel checks. They should all pass unchanged on top of the shared helpers. I should also make sure the temporary folder really goes away once the test is done.